When a FETCH on an open cursor fails, or its answer lacks a value, the client loses its place in the cursor's rows. A server that still accepts further fetches could then hand back rows out of order or skip rows without the application noticing. Once a block cannot be read, the cursor should give no more rows until it is closed or opened again.

The statement handle tracks the cursor's progress through a few words: moreResults, blockReceived and rowCurrent. Nothing records that reading a block failed. After a failed FETCH, or an answer whose rows are missing a value, the next SQLFetch simply asks the server again. A server that lets fetches continue past a failure, like the peer's --fail-fetch mode where the cursor stays where it was, would then return rows the client cannot place correctly. I am adding a fetchFailed word next to the other cursor state in RDA_CliHSTMT so it starts cleared along with them.

The fetch path needs to set this flag in both failure cases. Once set, fetches should report an error instead of going back to the server. Close and re-open must clear it. I still need to check that every place that resets blockReceived also resets the new flag. A test against the peer with --fail-fetch should confirm three things: the failing fetch reports HY000, the fetch after it errors locally instead of returning a row, and closing then re-opening the cursor makes fetches work again.